The X11 and Win32 editor-window tests each keep their own copy of the lamp-click data for Zintrak's "RANDOM" and Morlune's "LOOP" buttons. That data is the button rectangles, the expected parameter writes, and the 28/14 offset to the lamp's centre. Each also repeats the same loop that checks host notices against those writes. If a plugin's layout or its write sequence changes, both files have to be edited by hand in the same way, and they can silently drift apart. I want one shared definition of each lamp and of the write check, used by both platforms, so the two always test the same thing.

Today the X11 test file and the Win32 test file each define PluginEditorCase with a lampButton rectangle in editor coordinates and a lampWrites vector. Each keeps its own lampCentre helper, which adds 28 and 14 to the button's top-left corner because the lamp picture covers the button's top-left 56 x 29 pixels. The Zintrak and Morlune rows are typed out twice: { 99, 143, 65, 34 } with writes to parameters 2 and 14 for Zintrak, and { 86, 431, 65, 34 } with writes to 1 and 3 for Morlune. The Zintrak and Morlune rows in the two files differ only in screenshot names and in using juce::Rectangle or Bounds. AClickOnTheLampWritesThroughTheHost then runs the same loop in both files. It compares index and value for each notice, checks fromCallingThread, and reads the parameter back with getParameter.

That duplication is the whole problem. Nothing forces the two copies to stay in step, and the coordinates and float values such as 0.333333343f are easy to mistype.

I plan a small shared header, LampClicks.h, that both tests include. It will hold a LampClick value with the lamp's corner, a writes list, centreX and centreY accessors, named instances zintrakRandomLamp and morluneLoopLamp, and an expectLampWrites helper taking the notices, the expected writes and the effect. I am storing the point and computing the centre in the shared type rather than keeping a full rectangle. Both platforms' click functions then get plain integers they can brace-initialise into a juce::Point or a POINT, so the header does not need JUCE or Windows types. Width and height were never used beyond locating the lamp, so dropping them loses nothing.

Probe exists only on the X11 side. Its case is built from ProbeEditor::writeButtonBounds().getX() and getY() together with its single write of writtenIndex at 1.0f. This keeps its position tied to the editor's own definition rather than to a number copied into the shared header.

The helper must keep every assertion the loops had, including the GUI-thread message and the per-parameter readback. It takes the effect, so it has to accept whatever smart-pointer type both files hold. I still need to check that the two files' effect types match, or make the helper generic. Being shared, the helper must not index past the end of the notices. The ASSERT_TRUE on the notice count still runs before it, so that holds as long as the call stays after it. No new test is needed. The existing parameterised cases on both platforms should pass unchanged, since the data and the centre arithmetic are the same. That parity is what the tests should keep pinning down.